The C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to: long lambdas, signatures and one-line function bodies. Include blocks are ordered differently from file to file, sometimes with the project's public `<vorlith/...>` headers after the standard library and sometimes before. This makes diffs noisy and reviews harder, and it means a formatter run rewrites unrelated code.

I want the sort implementation, along with the other touched sources and headers, laid out consistently under one column limit and one include order. Behaviour must not change at all.

In this file, the sort code has several statements written on a single long line. There is the descending comparator in `stable_in_direction`, the `exact_less` call in `sort_values` and the record comparator in `sort_records`. There is also the index comparator in `sort_opaque_general`, the fallback from `sort_opaque_optimized` to `sort_opaque_general`, and the `with_element_iterators` call in `sort_vector`. The one-line body of `Multi_vector::sort`, and the signatures of `compare_elements` and the two `compare_data_values_*` methods, are long as well. `Multi_vector::stable_sort` right beside it is already wrapped, so the file is inconsistent with itself. The includes also put the `<vorlith/...>` headers between the standard headers and the quoted internal ones.

Nothing here is broken functionally. The problem is a formatting rule that the code does not follow. The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit individual lines. That configuration probably needs a narrower column limit and include categories that place `<vorlith/...>` first, then the standard library, then quoted project headers. The other files changing alongside show the same pattern: the `Sort_key` helpers, `sort_by_keys`, the FFT header, the test builder header, and the storage access helpers. Fixing only this file would leave the next formatter run rewriting those. I'd rather reformat everything together and keep behavioural changes out of it entirely.

The wrapping choices follow from that. A short lambda that no longer fits after its call's arguments moves to a continuation line aligned with the opening parenthesis. A lambda with a longer body gets a braced block over several lines. Long parameter lists break after a comma and align under the first parameter. One-line function bodies that exceed the limit become ordinary three-line definitions. The braceless `if` in `sort_vector` keeps no braces and simply puts its statement on the next line. Adding braces would be a separate style decision, and I don't want to mix that in.

Include order is the one place where moving text could have an effect. Putting `<vorlith/multi_vector.h>` and `<vorlith/opaque.h>` ahead of `<algorithm>`, `<cstring>`, `<numeric>` and `<vector>` means those public headers are now parsed before any standard header this file pulls in. If either header quietly depended on an earlier standard include, this would surface it as a compile error. That is a useful check on their self-containment, but it needs a build to confirm. The same holds for the FFT header, which now includes `<vorlith/export.h>` before `<cstdint>`, and for the test header that puts `<vorlith/integration.h>` first.

Everything else should be untouched. That covers the comparators, including the `less(b, a)` reversal for descending order, the `compare(...) < 0` tests and `tolerant_compare` in the floating-point path. It also covers the stable versus unstable choice, the NaN partitioning in `sort_by_values` and the `compare_elements` dispatch. I'll read through the wrapped lambdas to make sure no capture lists or argument orders shifted when they were split.

No new test is called for, since no behaviour changes. The existing sort, stable-sort, `is_sorted` and comparison tests for every element type and both storage modes should pass unchanged. The real check is that a full build succeeds with the reordered includes, and that running the formatter again leaves the files as they are.